The test double for the media graph cannot stand in for a graph that writes SER recordings. The interface now needs a way to direct capture into a SER file, so tests of SER recording need the fake to accept that request, record it, and allow failures to be injected.

FakeGraph currently mirrors SetOutputFileName. It logs the call, consults plan_ for an injected failure, and hands back a filter. The MediaGraph interface now declares SetSerOutputFileName taking a path, a SerRecordingSetup and an out-pointer for the writer filter, so FakeGraph has to override it or it stops compiling. I am following the pattern already used here. I push "SetSerOutputFileName " plus the path onto calls and check plan_ under that name, returning early on failure before anything is created. Then I build a FakeFilter with one input pin named "Input 01" and register it as "SER Writer".

The header also gains a ser_setup member that remembers the setup of the last writer added, alongside output_path. That lets tests assert which frame format or settings the recording code passed. Tests should pin down three things. The call is logged. An injected failure leaves writer unset and adds no filter. On success, output_path and ser_setup are recorded and the writer exposes an input pin.